The New and Open menu commands are two nearly identical functions. Each asks to discard the open image, closes it, then opens a new image from its own source. The duplicated confirm-and-close logic can drift apart. Both commands should go through one shared path and behave identically apart from where the image comes from. Some long lines in this file should also be wrapped for readability.

Right now OpenCommand here and NewCommand elsewhere in TfrmMain share the same body. If FDocument->IsOpen(), each returns when QueryDiscardImage(true) refuses and otherwise calls CloseImage(). Then each calls OpenImage, with isFile for Open and isNew for New. The only difference is that one argument, so I'm folding both into a single member that takes a TImageSource and passes it through to OpenImage. mn_MainClick will dispatch with isNew or isFile. I considered keeping the two named wrappers around a shared helper, but they would only forward one constant, so the menu can pass the source directly.

OpenCommand goes from this file and from the class declaration, and the declaration of the new member gets a short comment. I'll also wrap the long TExportGuard constructor initializer and the RunSaveImage call in SaveCommand, without changing their behaviour. A test should pin down that cancelling the discard prompt leaves the open image in place for both New and Open, and that confirming replaces it.